The member table loader trusts whatever bytes it finds in the member file. A zero-filled, noisy or half-written file turns into "members" with garbage calls, and a truncated end marker becomes a member called "**EO". Names with letters outside Latin-1 are not written as sensible Latin-1 bytes. A file with no end marker in its first thousand records, or one that cannot be opened, gives the operator a vague error or none at all. Loading should keep only plausible members, leave damaged files alone, and name the affected path in every warning.

The loader reads 46-byte records (6 for the call, 15 for the name, 25 for the QTH) up to an end record or slot 1000. It probably treats any record with a non-blank call as a member. So zero bytes, control characters, a NUL inside a call, or a string like "XYZ" each become a phantom member. Those phantoms count toward memberCount, show up in lookups, and can sit next to the slot where AddMember puts a new member. A write cut off inside the end record is worse: a file ending in "**EO" probably reads as a member with that call.

I want any record whose call fails IsValidCall from the call-sign header to be a free slot. That applies whether the cause is control bytes, a NUL, or a call that is well formed but not plausible. An incomplete end record is a free slot too, and the sentinel goes after it, just as it does for the other truncated cases. I prefer this to rejecting the whole file. One bad record among real members should cost the operator nothing, and a new member can go into that freed slot. When junk clearly dominates, the loader should warn and name the file, and it must leave the bytes on disk untouched so that nothing is lost before someone looks. Zero-filled files, random noise, and three junk records ahead of two real ones all count as dominant. A single junk record among real members does not.

The same rule covers the case with no sentinel in the first thousand records. The loader already stops reading there and leaves the file's bytes as they are. What it lacks is any word to the operator that records beyond that point were left out, so lastError should say so and name the file. For a file that cannot be opened, the error must name the path that actually blocks it. That is the member file when a folder sits in its place, or the "Version 1" data folder when a plain file sits where the folder should be. The error must never fall back to Qt's "Unknown error". The second case matters because it fails while the folder is being made, before the member file is even tried.

Encoding needs a decision for text outside Latin-1. Dropping or replacing characters with '?' would mangle Polish or Croatian names. Folding to the base letter gives readable fixed-width records: Ł becomes L, Đ becomes D, and Ǘ keeps its Latin-1 form Ü. Once names can be folded, a round trip no longer returns the original text, so the layout test compares the decoded fields against the Latin-1 reading of the encoded bytes.

Other code changes alongside this one. IsValidCall has to be usable from the table. The warnings travel through lastError, and every one of them names a path. The session-file and updater tests are changing in the same spirit, with bounded input and named paths on write failure.

The tests should pin several things down. There should be a layout row with letters Latin-1 lacks. The half-written end record should come back as a free slot followed by a proper sentinel. A data-driven junk test should check that every occupied slot holds a valid call, that the warning appears only for mostly junk files, and that warned files keep their bytes. The same test should check that a newly added member survives a reload. The no-sentinel case and both blocking layouts need errors that name the affected path.